The greedy simulated player has no way to act like a less careful player, so we cannot tell how much a level forgives someone who chases goals before to-dos and builds leisure buildings for money without checking whether they pay back. It also gives no count of how often it wanted to order something and could not pay. Buildings left unpainted after an upgrade stay closed. We want a variant player that tests can drive look by look, a per-level count of money shortfalls, and unpainted buildings painted.

Today OnFrame does all the work at once. It reads the ground when the decade changes, then calls ChooseColors and PayServices. It returns if the actor's task queue is full. Otherwise it tries WorkOnTodos and then WorkOnGoals. Nothing outside the class can trigger a single look or learn whether one ordered anything. Nothing records when a wanted order failed for lack of money. An upgraded building keeps its old colour, so a type that had no colour probably stays closed until someone paints it, and ChooseColors only handles buildings that are waiting for a colour.

I will move the body into a protected Think that returns true when it orders something. OnFrame keeps the timing and calls Think. The colours and services go into a protected Tend, so a subclass can reuse it. A protected flag m_plansAhead keeps today's behaviour by default. When the flag is false, the to-dos only run once the level's goals are reached, and the money search uses any leisure building. I prefer this to a separate policy class because the building helpers stay shared. The wait counter needs m_shortOfMoney, which the build paths set when the balance is too low. It also needs m_waiting, so that a run of failed looks counts once and an order clears it. OnLevelStart resets m_waiting and m_moneyWaits. Repainting should skip busy buildings and ones already getting a colour, check the paint cost against the balance, and respect the task limit. NeededForTodo should stop demolition of a type an open upgrade to-do still needs.

Tests should pin several things. Repeated short looks raise GetMoneyWaits only once, and the count goes back to zero at level start. The default player still solves the first decade. An upgraded building that had no colour gets painted when money allows.